In the item table slot tests, the helper that runs the parked decrefs is called just `drain`. That name hides what it does and is easy to confuse with other draining. Each call under the GIL flushes decrefs that were deferred earlier, and the tests then rely on records expiring or staying alive afterwards. The helper should have a name that says plainly it flushes parked decrefs, so a reader can follow the lifetime checks without looking up the helper. Test behaviour must not change.

The test file defines a small `drain()` that takes a `GilAcquire` and calls `drain_pending_decrefs()`. The slot tests call it at key points. They call it after clearing a `StoredItem`, before checking `made.record.expired()`. They call it after filling slot 7, before asserting the record is still alive. They also call it at the end of each test body so nothing deferred outlives the test. The bare name `drain` says nothing about what is drained. Next to table operations like reserving and filling slots, it could be read as emptying the table. That would flip the meaning of the `expired()` and `ASSERT_FALSE(record.expired())` checks that follow it.

I'll rename the helper to `drain_parked` and keep its body as it is, still taking the GIL and calling `drain_pending_decrefs()`. I considered calling `drain_pending_decrefs()` directly at each site. That would repeat the GIL acquisition everywhere, and a missed `GilAcquire` would be easy to overlook, so a well-named wrapper is better. The rename has to reach every call site in the file. That includes the four tests parameterised over `Shape::Python`, `Shape::Native` and `Shape::Foreign`, and both the inner-scope calls and the trailing calls after each scope closes.

Nothing about ordering or semantics changes. The tests should go on pinning down the same things. A record expires only once its last holder is gone and parked decrefs are flushed. The table keeps the record alive while the slot holds it. Refilling keeps the stamp only for the same object. A walk visits only the filled slots of the given ids. If another file in the project happens to use a helper with the old name, that still needs a look, but this helper is probably local to this test file.